A capture involving Safari looks for its windows on desktops that are not shown more than once. The privacy check reads them, and then the Safari integration reads them again. One lookup can cost up to a quarter of a second when a window can't be found. Each capture, and the restore's capture of Safari's current context, should look for these windows only once.

Today SafariAdapter::capture finds Safari's process and calls Accessibility::windows(pid, true) itself. It then runs both privacy checks over that list and places the kept windows among them. The capture walk has already read the same windows for its own Safari privacy check, so the expensive lookup of windows on other desktops happens twice. Restore is similar: restoreContext has just read the live windows and then calls capture, which reads them again. My plan is to let the caller pass the windows it has already read. The base adapter gets a virtual variant whose default ignores the windows and calls capture, so other integrations stay untouched. The Safari header then declares an override plus a private helper that does the checking for a given pid and window list. Capture and the new entry point both resolve the pid and call that helper.

The windows handed in must be read the same way the adapter would read them, with hidden desktops included. The capture walk therefore keeps the list it checked and passes it on only when it read one. It probably needs to stay empty for non-Safari applications, so they keep calling plain capture. A missing Safari process still returns an empty result. A test should use a slow accessibility call and pin down that a capture looks for Safari's windows on other desktops once per capture. That should hold with or without the integration, and whether hidden windows are kept or read only for the check.